Deriving vault state builds and searches ordered sets of record hashes, and that costs time on large vaults. The already-verified hashes should be held in a cheaper container across derivation, trust search, signature checks and state helpers. The benchmarks should measure against that container too, so their numbers stay meaningful.

Every entry point that takes the already-verified record hashes currently asks for a `std::set<HashValue>`. That covers `derive_state`, `build_state`, `search_trusted_root` and `SignatureMemo`, and `record_hash_set` returns one. Callers only insert into it and test membership, so keeping it ordered is overhead. I am switching all of them to `validate::VerifiedHashes`, a hash-based set that also offers `reserve`. `record_hash_set` can then insert straight into it instead of sorting a vector into a set. `build_state` also gets a fast path: when the records are already in strictly ascending encoding order, it skips the seen-set and hashes them directly. Records that are out of order still go through the deduplicating path.

This benchmark file only builds these sets for `BM_DeriveCold` and `BM_DeriveWarm`, so both need the new type or they will no longer compile against the new signatures. The tests in the trust, signer-chain and scene helpers change the same way. Tests should pin down that derivation results are unchanged, including when records arrive out of order or duplicated.